The breakdown key name table declares its size as a bare literal, 10. It has to be kept in step with the BreakdownKey enum by hand, so adding a key could quietly fall out of sync. The size should follow the enum itself. While in this file, the list of keys should be built without needless regrowth, and the row sort's three-way comparison should be tested in the idiomatic way.

kKeyNames is a std::array of key/name pairs whose length is written as 10, which happens to match the ten enumerators in BreakdownKey. If someone adds a key to the enum and forgets the literal, the table's declared size no longer matches the enum. Deriving the count from the enum, as HoldTime's ordinal plus one next to the enum in the header, keeps the two tied together. An entry count above the declared size then fails to compile, though one below it is still accepted, with the missing pairs value-initialized. It does rely on HoldTime staying last, and that is worth a comment or a look in review. The names stay in an explicit table instead of being derived some other way, because breakdownKeyName and breakdownKeyFromName probably both read from it.

Two small tidy-ups come along. allBreakdownKeys reserves kKeyNames.size() before filling, since the count is known up front. In sortBreakdownRows, the ordering from b.totals.pnl <=> a.totals.pnl is currently compared against literal 0. I switch that to std::is_neq and std::is_lt, which needs the compare header. The ordering stays the same: higher pnl first, then rows with a key ahead of keyless ones, then by key. A test should pin that order, and also that every enum value round-trips through name lookup.